The class that drives the power supply on line has grown to do three jobs. It runs the user's actions on the output, coupling and protection. It interprets every reply the supply sends back, meaning readings, settings, output, coupling, status, sets and errors. It also handles memories, delay and the automatic run range, each with its own waits and re-queries. That makes it hard to read, test and change. I want these concerns separated so that the control part only holds what the user or a script does directly. Replies and the memory/auto-run features should live on their own, and behaviour must stay the same.

Today SupplyControl takes a Parts struct that includes a LinkWait and a queryInitialValues callback. The only reason for both is that recallMemory and similar operations wait on the link and then read the layout back. The class also exposes handlerFor, which the poller calls to turn each QueryStep into a ReplyHandler. It has a setResyncing flag so that replies after a reconnect only update the shown state. It privately handles error, status, output, coupling, auto-run and sets replies, plus the queryAutoRange, queryDelay and queryMemory helpers. Holding all of that in one place is the cause of its size.

I'll move reply handling into its own object, which the session constructs with the state, the control, the prompter and the ask function. The poller then gets its handlers from that object, and the session toggles resyncing on it instead of on the control. The memory, delay and auto-range operations go into a second object. That object takes the link, connection, state, control, the LinkWait, the poll timer, ask and queryInitialValues. Once those are gone, the control no longer needs the wait or the re-query callback, so both leave its Parts.

Splitting this way means the control has to hand a few things outward that were private. send becomes public so that the memories object can issue family commands without duplicating commandText. The reply side still has to act on the control's state. Instead of letting it reach in, I expose showOutput, showCoupling and showAutoRun for replies read again after a reconnect, and unitReplied for the single-channel unit's sets reply. I also expose a querying() getter and outputEpoch(). The measurement handlers capture the epoch when a reading is asked for and drop the reply if the output changed since. That logic moves out, but the counter stays in the control because the control is what changes the output. I considered letting the reply object own the epoch, but then every output change would have to notify it, which couples them the other way. errorShown_ leaves with the error handling.

Several other places need updating. InstrumentSession constructs replies_ and memories_ after control_, so the member order matters: both hold a reference to control_, and they must be declared after it. setUpLayout and reset also call memories_.setUp. MainWindow's save, recall, delay and auto-range actions move to session_.memories(), and the session needs that accessor. The reset path still clears querying on the control and resyncing on the replies.

Tests should pin down that behaviour is unchanged. Recall through memories() still shows the "Recall" then "Querying..." waits and sends "*RCL 2" in order. Memory, delay, auto-range, auto-run, output and coupling actions all stay silent off line. After a reconnect, replies still update the display without anything being sent back. Readings asked for before an output change are still dropped.